The arithmetic tests in this file only build and pass on x86-64. They load and store the four-lane values with SSE intrinsics, so they will not compile on AArch64. They also expect x86's NaN bits in two places. An invalid operation such as inf * 0 gives -NaN (0xFFC00000) on x86 but +NaN on AArch64. When a quiet first operand meets a signalling second one, x86 hands on the first, while AArch64 prefers the signalling one. The tests should build and pass on AArch64 as well, and still pin down exactly what each processor gives.

The test InvalidOperationsOnKnownOperandsGiveTheProcessorsNaN checks that invalid operations on operands the optimiser can see still give the processor's default NaN, not clang's folded +NaN. It compares every case against a fixed 0xFFC00000u. SumsAndProductsKeepTheFirstOperandsNaN builds four NaN pairs, runs them through the scalar Add and Mul and then through the Lanes versions, and checks the bits. For the lanes it loads with _mm_loadu_ps and stores with _mm_storeu_ps, which exist only on x86. The Lanes header now has a NEON branch with a float32x4_t member, so this test file is the part that still ties itself to SSE.

On AArch64 the default NaN is 0x7FC00000. I want the first test to keep asserting the processor's own NaN rather than loosening it to "any NaN". That means a constant chosen by `__aarch64__`: 0x7FC00000u there and 0xFFC00000u otherwise. The comment should say which NaN each architecture gives, because it currently names only -NaN. The compile-time folding case still matters on both: clang folds to +NaN, which matches AArch64 by accident. Even so, the check stays meaningful on x86, where the two differ.

In the pairs table, three rows behave the same on both architectures. In two of them both operands are quiet, and in the third the signalling NaN is first and comes out quieted. The row where a quiet 0xFFC00000 is first and a signalling 0x7F800007 is second differs. AArch64 hands on the signalling one, quieted, giving 0x7FC00007, while x86 keeps 0xFFC00000. I'll switch only that row on `__aarch64__`, with a comment saying it is the one case where AArch64's NaN differs from x86's. That matches what the other test changes for the path lanes say.

For the lane loads and stores I'd rather not have two intrinsic paths in the test. Since Lanes is a struct with a single vector member `v`, I can memcpy the float arrays into `first.v` and `second.v` and memcpy the results of Add and Mul back out. That works for both `__m128` and `float32x4_t` and needs `<cstring>`. Binding the sum and product to named Lanes before copying keeps the operand order visible: Add(first, second), not the reverse. The test's main purpose is to show that the lane form keeps the written first operand first, and on AArch64 that is only true if Add and Mul stay pinned to fadd and fmul, as the header's inline asm does.

The test should pin down that scalar and lane results agree with the expected bits in every lane on each architecture, so a compiler that commutes operands or fuses them would show up. The signalling-versus-quiet row is the one that tells us we are really seeing the processor's rule rather than a shared assumption. The nlerp's use of x86 NaNs on AArch64 is covered by its own test elsewhere, and I won't touch it here.